When a day typed into the date picker's calendar popup is refused, the wrong date comes back. Suppose 日期 holds 2025-03-15 and Page Down turns the calendar to April. Typing 3 picks 3 April, and typing 1 after it makes 31 April, which is refused with a beep. The field then takes 15 April: a day the page only highlighted and the user never chose. The day window lists that day, and 确定增加 would save the expense on it. The refused typing should give back the date the field held before the typing began, here 2025-03-15, and the window should list that day again.

Today the calendar's typing remembers only the day the calendar highlighted when the typing began (m_calendarBefore), and a refusal brings that day back. The header comment says as much: on 31 in April "the day highlighted before comes back". The field follows the highlighted day, so that day probably becomes the field's date. Without a page turn the two are the same day. After Page Down they differ: the page highlights 15 April while the field still holds 15 March. turnCalendarPage only looks and does not move the field.

I'll record a second date when the typing begins, the date the field held (m_calendarFieldBefore). Giving back means setting the field to that date. I could instead re-highlight m_calendarBefore and let the field follow it, but that is exactly what yields 15 April. The field's own day part already returns to the date its typing began over, and the calendar should match it. Setting the field's date turns the calendar to that date, so afterwards I put the April page and its highlighted 15 back under a QSignalBlocker. The calendar keeps the page the user was on, and that highlight stays look-only: Enter takes it, Escape leaves the field's date. The same give-back serves Backspace and Delete while a day is being typed, since a typed day holds one digit at most.

The test in the day window suite should walk the whole path. Open on 2025-03-15 with an expense of 12 at hand. Page Down should highlight 15 April without moving the picker. Typing 3 should give 3 April with no beep, and the window should list expense 1 there. Typing 1 should sound exactly one beep, counted through ui::testing::beeps, which needs platform/ui/MessageBox.h. After that beep the calendar should still be open and the picker back on 2025-03-15. The listing and the weekday label should be as they were before. Escape should close the calendar and leave the field showing "2025-03-15" with the amount at 12.00. 确定增加 should then save "1|2025-03-15" with no message shown.

The picker's own tests need their helpers to tell a refused key from a quiet one. A '!' prefix can mark the refused key, check one beep for it and none for the others, and stand beside new keys for Page Up and Page Down, typing a year, Backspace and Delete.